The settings page's public interface still uses the generic names of its old form controls: Check1, Check2, Text1, Combo1, Command1, Command3, Command5, Label2, PathLabel, EditorButton and a method called fshow. Its comments also refer to "tc1 and TC2". Nobody reading the header or a test can tell which control is which without opening the constructor. The header should name each control by what it does. It should also drop the leftover key-press help hook that nothing needs any more. The page's behaviour must stay exactly the same.

Right now SettingsPage exposes its widgets through accessors named after the controls they replaced. Check1 is the "Alle Slider mit + und - Kästchen" box and Check2 is the stop-loss/take-profit marking box. Text1 is the MetaTrader folder field, PathLabel is its clickable label, and Combo1 is the tab-style choice. Command1, Command3 and Command5 are the "alle übernehmen", defaults and Terminal buttons. Label2(i) is the label beside each colour picker, and fshow fills those labels with colour numbers. The member fields follow the same scheme: check1_, text1_, command5_, labels_ and so on. The comment on setTabStrips talks about tc1 and TC2, which mean nothing outside that history. In practice it is the main window's tab selector and its page widget.

I want every name to say what the thing is. The checkboxes become slidersWithButtonsCheck and markStopsCheck. The folder field becomes folderEdit, with folderLabel beside it, and the style combo becomes tabStyleChoice. The buttons become applyAllButton, defaultsButton, terminalButton, browseButton and metaEditorButton, with the colour labels as colourNumberLabel(i). fshow becomes showColourNumbers. FoundTerminals and Browse also change to the usual lower-camel accessor style, so the whole list reads uniformly. The private members get matching names, e.g. slidersWithButtons_, folder_, applyAll_, metaEditor_, colourNumbers_. That way the constructor reads the same way as the header.

One option would be to rename the Qt object names too ("Check1", "Text1", "Command5", "EditorButton", "Label2_%1"). I leave them alone. They are strings, and something may look widgets up by them, for example findChild calls, style sheets or help lookups. Changing them is a separate and riskier step than renaming C++ identifiers, where the compiler catches every stale use. So this change only touches symbols the compiler can check.

The keyPressEvent override and the helpKeyPressed(form, keyCode) signal go away as well. I should confirm nothing in the main window or elsewhere still connects to helpKeyPressed before deleting it. If something does, that connection has to be removed too, or the build fails on the signal pointer. With the override gone, the source file no longer needs the QKeyEvent include. The clickable label still sends helpRequested through the event filter, so help on the folder label keeps working.

Every caller has to follow the renames: the page's own source file, the main window, and the tests, which use Text1, Check1, FoundTerminals, Browse and PathLabel heavily. Any code calling fshow, ColorPicker1 or Command3 also needs updating. The compiler will list them all. I am doing the same kind of cleanup in SignalGroupEditor. There init becomes showIndicators, setfparent goes, and the "Command1/Command2/Command5" comments give way to plain descriptions, so callers of those need the same pass.

No behaviour should change, so the existing settings page tests are the check, rewritten against the new accessors. Clicking slidersWithButtonsCheck should still write SLIDERMITBUTTONS=1. Clicking markStopsCheck should still write STOPLOSSIMCHART=1. Typing into folderEdit should update metatraderPfad at once and write it to the file on Return. Clicking folderLabel should emit helpRequested with "metatraderpfad". The found-terminals combo should hide once a folder is chosen and come back when the field is cleared, and browseButton should take the chooseFolder answer. Any include a test no longer uses can go at the same time.